The peak-memory benchmark for showing every row of a user understates what the window really costs. Its fresh process builds the ledger itself and then measures, so the rows the building left decoded in the open data file are already in memory and already counted before the baseline. The window never reads its rows from the file the way the program does on its first opening. The memory growth and the time reported for `BM_PeakMemoryAllShown` should reflect a process that opened an existing data file and had the window read the ledger from it.

Today, when the benchmark program is started again with `--peak-memory-all-shown`, `peakMemoryAllShown` constructs a `LedgerData`. That builds the data file, seeds the ledger and leaves it open as the program's data file. Only then does it reset the memory peak, read VmRSS as the baseline, show every row and read VmHWM. Everything the building decoded and kept in the open file is already resident before the baseline. Opening the window then finds those rows in memory instead of reading them, so both `peak_growth_MiB` and the window's seconds miss the work the real program does on first opening. A fresh process avoids memory that earlier benchmarks freed, but it does not avoid memory that the building itself leaves behind.

The remedy is to split building from measuring. In `BM_PeakMemoryAllShown`, the parent process builds `LedgerData` inside its own scope and copies the container data set to a file in `scratchDir()` through `copyTo`. It removes any stale copy first, since the copy probably refuses to overwrite. It then passes that path to the fresh process. The child only opens the file and measures. I considered keeping the build in the child and dropping the decoded rows before the baseline, but nothing I know of guarantees that closing and reopening gives the memory back to the OS. A process that never built anything is the honest baseline.

The child now has to set up by itself what `LedgerData` used to set up. It installs a `BenchClock`, sets `CurrentUserNum` to `kUser` and the user name to "admin", and points `SysCfgPath` at the copy's directory with a trailing slash, as the program probably expects configuration beside its data file. It then installs the opened file with `storage::setContainerDataSet`. I should check that this list covers everything `LedgerData`'s constructor sets that the window reads. Anything I miss would make the window behave differently, not just measure differently. After measuring, the child releases the data set and uninstalls the clock, so nothing dangles when the `QApplication` goes away.

Opening a file is now shared with the balance-sheet benchmark, which reopens its file on every pass outside the timing for the same reason. So `openDataFile` moves out of the ledger support header into the shared benchmark support header, and that header's opening comment now mentions an existing data file being opened.

There are edge cases in passing the path. `main` now expects exactly three arguments, the program's name, the option and the path, and decodes the path with `fromLocal8Bit`, though `toStdString` encoded it as UTF-8. I wrap the path in single quotes in the argument string. That assumes `numbersFromFreshProcess` hands its argument to a shell, which I still need to confirm. It also breaks if the scratch path itself contains a single quote, which a temporary directory name probably never does. The copy is made once before the iterations, and every iteration reopens the same file read-fresh, so repeated readings stay comparable.

A check should pin down several things. The child exits cleanly and prints three numbers when given the copied path. It fails loudly through `check` when the file cannot be opened. The rows the window shows come from the file, so the count per user matches what the parent seeded. Running the option without the path should fall through to the normal benchmark runner rather than crash.